Right-clicking a grid cell shows no context menu in a normal run unless some code first installs a global popup handler. With no handler installed, the menu is silently dropped, so the task-grid row commands and cell commands never appear. The grid should show its own right-click menu at the cursor with the right-button flag. Tests should still be able to check which menu appeared and which command was picked.

Today OnRButtonUp loads the menu, picks the submenu and reads the cursor position, but it hands the popup to g_pfnTrackPopup only when a handler has been registered with GridSetPopupMenuHandler. By default that pointer is NULL, so nothing is shown. As far as I can tell, the hook exists mainly so tests can record the menu without a real modal loop. That puts test plumbing into the production path and breaks the default case. I'll have the grid call pPopup->TrackPopupMenu(TPM_RIGHTBUTTON, ptCursor.x, ptCursor.y, this) directly and delete the global pointer, the setter and getter, and the GridPopupMenu.h include. Keeping the hook with a default that falls back to TrackPopupMenu would still leave a grid-specific global that every test has to reset.

Tests will use the class library's UI scripting instead. AfxTestPopupLog records each popup's item texts and nFlags, and AfxTestResetScripts goes in both SetUp and TearDown. The mouse test should still check the exact item lists for the row menu and the cell menu, that the flag is TPM_RIGHTBUTTON, that no GRIDN_RCLICK is sent while a menu is up, and now also that a command picked from the menu reaches the grid. That last check was impossible with the old hook, which returned FALSE. I still need to check for other users of GridPopupMenu.h and remove that header if nothing else includes it.